Headless runs have no way to save what was drawn as a normal image file. The only capture-to-disk path writes a BMP of a caller-given rectangle. We want to save the whole back buffer as a PNG, with a readable reason when it fails, so that rendering from headless sessions can be inspected and checked.

Today `SaveScreen` calls `Capture` for a region the caller passes in and hands the bitmap to `WriteBmpFile`. It returns a bare bool, so the caller never learns why a save failed, and the output is BMP. For screenshots of headless runs I want the full device area, PNG output and an error string. I will add a separate function rather than grow `SaveScreen`, because callers of the region/BMP path should keep its contract. The new function reads `State()`. If there is no device, it reports "no drawing device" instead of capturing. Otherwise it captures from 0,0 at `s.width` by `s.height` and hands the width, height and pixels to `platform::WriteScreenshotPng`. That function fills in `error` on failure, such as a missing directory. I need to declare it in the header next to `SaveScreen`.

The test should draw known pixels and save. It then decodes the file as RGBA and checks three things: the size matches the surface, the colours land at exact coordinates with opaque alpha, and the pixel just past the rectangle is still black. That pins down both channel order and row order. Saving into a nonexistent directory should return false and leave a non-empty error.